Several window-level test files each keep their own copies of the same helpers: adding a server to the program, finding a server's row in the sorted list, clicking that row, and reading the tool tip the list shows over it. The history window test is one of them. It builds its own help event and reads the global tool tip by hand. It also has a leftover screenshot hook driven by an environment variable. The tests should share one way of doing these things, so each test reads as what it checks and the copies cannot drift apart.

In the history window test, the App fixture already derives from WindowApp. Its openInfo still does the setup by hand, though. It asks the server controls for the next timer slot, calls AddServer with that slot (or -1), feeds the encoded reply, refreshes, and then clicks the row. To click, it maps the key through listModel's rowOfKey and sortModel's mapFromSource to a visual rect. A rowAt helper on the fixture does that mapping. The tool-tip check later in the test builds a QHelpEvent, sends it to the viewport, reads QToolTip::text and then hides it again. The main-window and watch tests carry near-identical versions of add, clickRow, order, find and toolTip. From those files, WindowApp now appears to provide add, clickRow, order, find and a toolTip(ip) that returns the list's tool tip for a row. So the history test should lean on the shared fixture instead of its private copies.

The plan is to replace the slot-and-AddServer sequence in openInfo with add(ip), and the manual mapping and mouse click with clickRow(ip). rowAt then has no users and goes away. The tool-tip check becomes app.toolTip(ip) split on newlines. With the event construction gone, the QHelpEvent and QToolTip includes are no longer needed. I could keep rowAt and only swap the click, but then the row mapping would live in two places again, which is exactly the drift I want to avoid.

The failure message used to print QToolTip::text(). Since the global tool tip is no longer read directly, I print the split lines joined with '|' so the diagnostic still shows the whole tip. The comparison of the first line against the list view's own toolTip() stays. I need to check that the shared toolTip helper really goes through the list's event path, as realInput::toolTipAt did in the watch test. It also has to leave no tool tip showing, because the test no longer calls hideText itself. The HISTORY_SCREENSHOT hook looks like a one-off debugging aid that has nothing to do with the assertions, so I drop it.

The test's meaning should stay the same. The tip's first line must equal the list's own tool tip, and some line must read "Last seen with players: " followed by the local time of now - 60. Running the history, main-window, watch and filter tests after the shared fixture settles should confirm nothing changed in behaviour.